The block interpreter reaches every engine extension through one chain of hooks. Program flow, cycle timing, lathe cycle expansion and solid cutting each have to subclass the chain and pass every call they do not handle on to the next link. As a result the behaviour depends on install order, and one "block done" call mixes flow work (pending and modal macro calls) with observation (block time). Interpreting a bare block with no program flow should work. Flow and lathe cycles should each be one optional choice, observers such as timing should only listen, and the order at block end should be explicit.

Right now MakeBlockMoves takes `*ctx.engine.hooks` and calls CallAndReturn, ExpandLatheCycle, SolidCutMove and BlockDone on it. Whatever is installed decides what happens, and each link, such as FlowHooks or CycleTimeHooks, forwards to `m_next`. BlockDone carries two unrelated jobs: the flow's modal macro call and the timing's block time. Where each one runs depends on where its link sits in the chain. The dereference also assumes a hook object is always there.

I'm splitting the chain along what each part is. Program flow and lathe cycle expansion each give one answer, so they become single nullable strategies under `ctx.engine.strategies`. Every use checks for null, so bare block interpretation runs with no flow at all. Timing only observes, so it becomes an EngineListener that gets BlockEnd through `ctx.engine.events.Send`. I'm not keeping a chain with better ordering rules, because then every extension still has to remember to forward, and one that forgets silently breaks the others. The solid-cut call before MoveTool also leaves this function. It is a reaction to a move, so it probably belongs with the move events, but I still need to check that the option checks on kOptMoveAssembly and kOptCutPartInSolidModeller end up wherever that work moves.

Block end becomes one helper, EndBlock. It calls the flow's BeforeBlockEnd, then the listeners' BlockEnd, then the flow's AfterBlockEnd. Both exits that used to call BlockDone, the canned drilling cycle and the normal move path, now go through it. Two early returns stay as they are: an expanded lathe cycle returns before block end, and so does an M99 block after CallAndReturn. I'm keeping the flow split into before and after because the flow's work probably has to sit on both sides of the timing's view of the block. I should confirm which flow parts go where when I write SubprogramFlow. RunProgramFile switches to ScopedProgramFlow, and ScopedCycleTime registers a listener instead of inserting a hook.

Tests should cover several things. A block interpreted with no flow strategy and no lathe strategy must still move and end without touching a null strategy. A canned drill block must reach BlockEnd exactly once, and so must an ordinary move. A still block must also reach it, and so must a Heidenhain G200 still block. An M99 block and a lathe cycle that Expand accepts must not reach it. The timing listener's block time should match what the old chain gave for the same program. A modal call should still fire on the next block that moves.